When an augmentation uses a built-in library model or a model file and that model can't be produced, the reason shows up in a message box partway through, and GetAugmentationHeight just reports a cancellation. The reason should come back as this function's result, so that the caller decides how to present it and no dialog pops up mid-operation.

Right now, when the built-in or file branch of GetAugmentationHeight gets nothing back, it returns Outcome::Cancelled(). The comment says the sources "have said why", and they did: CheckAvailable shows ShowNotAvailable, BuildLibraryEntryModel turns the refusal from CreateFromLibraryEntry into ShowError, and CreateModel shows its own refusals unless kDeriveQuiet is set. The reason is lost to the caller and pops up as a side effect.

The sources now take an Outcome* and fill it in instead of showing anything. I'll pass &outcome from both the CreatePoly and ReadModelFromFile calls. When nothing comes back, I return outcome if it has told() something, and otherwise Outcome::Cancelled(). That fallback covers sources that still say nothing. ReadModelFromFile with no reader installed shows an internal error and sets Cancelled, so no second message follows. The installed readers, and tests like RecordingReader, need the new parameter. Tests should pin three things: a refused library record such as entry 213 gives a kRefused text; an unreadable file gives a reason that names its path; and no message box appears in either case.